The Win32 test file only checks the window library, and it does so in many small tests that repeat the same register, create and destroy steps. The DIB surface and the About splash are not tested on real GDI and USER. Nothing shows that rows are laid out bottom-up with stride padding, that fills leave padding alone, or that each GDI object is freed exactly once. Nothing shows that About opens only once, fades in and out, and closes cleanly even when dismissed mid-fade. I want those behaviours pinned down, with the window tests kept and made more compact.

Today the file has one test per small behaviour of Cwindow. One checks that messages before WM_CREATE go to the default handler. A separate SilentWindow shows that a handler that skips the base does not post WM_QUIT. Others cover class-name length, partial invalidation, destroying a dead window, re-creating after destroy, and placement. Each test registers its own class, and most clean up with DropQuit or a QuitPosted helper. Meanwhile CDibImage and the About window have no coverage at all, and those are where GDI mistakes are most likely: bottom-up row pointers, stride padding, a second CreateDib leaking the first section, and Draw failing silently.

For the surface I'll test real sections at three sizes: 240x240 with stride 720 and no padding, 537x96 with stride 1612 where a pad byte exists, and 1x5 with stride 4. I prefill the bits with 0xAB. Then I check that rows[0] points at the last row in memory and that bmWidthBytes matches the stride. I fill with red and then black, because black probably takes a faster path. After each fill, the last pixel must read back as blue, green, red both in memory and through GetPixel, and the byte after a row must still be 0xAB. A second test counts GDI objects. Two CreateDib calls should cost one section and one DC. Draw at (2,3) should land exactly there. Draw to a bogus HDC should report kTransferFailed. A double Release should be harmless, after which Draw reports kNoImage and FillColor refuses. Leaving the scope should return the count to baseline.

For the window I'll fold the two routing tests into one RecordingWindow with a base flag. The same static object, kept static so its address sits above 4 GB in a 64-bit build, runs once through Cwindow::WindowProc and once through DefWindowProcA. Only the first run should leave a WM_QUIT. The class-name check moves into the same test: a 256-character name is refused and not copied, a 255-character name registers, and a second registration fails. The paint test draws a per-pixel pattern rather than solid red, so a paint copied from the wrong offset would fail. It probes inside and just outside the 10,5–20,15 rectangle, and also checks that a second CreateBackBufferForWindow replaces the first without leaking. The dead-window, re-create and placement tests leave this file. I assume placement is probably covered by the new pure-logic tests on position rules, but I still need to confirm that.

The About test is the new part. OpenAboutWindow(owner) must give a visible window owned by owner, with both the layered and no-activate extended bits. Its colour key should be magenta, alpha should start at 30, and the picture should be in the back buffer. Driving WM_TIMER with TIMER_ABOUT_FADE_IN by hand, alpha should reach 210 in nine ticks, and one more tick should leave it there. Calling OpenAboutWindow again mid-fade must return the same window. A click posts WM_CLOSE, and that only starts the fade-out. Fade-out ticks end after eleven, the last alpha seen is 10, and the tick that would apply 0 destroys the window.

The edge case I care about is a close during fade-in. If the fade-in timer keeps running, it undoes each fade-out step and the window never goes. So after two fade-in ticks I send WM_CLOSE and pump real timers until About() is null, with a bound of 3000 ms. I also check that closing About never posts WM_QUIT.

This needs support changes. CountGdiObjects, SurfacePixel, PumpUntil and a fake tray must come from wine_support, and the gdi_census include goes. PumpUntil should swallow stray WM_QUITs so DropQuit is no longer needed. A global test environment installs FakeTray once, because Wine's own notification area takes seconds to forget an icon.